A standard 80x24 terminal cannot show the 80x25 text screen today. It shows the "make the terminal at least 80x25" note instead, even though 24 rows is the most common terminal size. What I want is for 80x24 to be enough. The text screen should then appear without its next-to-last row, and the last row, which holds the status line, should stay at the bottom. The graphics should also fit 80x24. A taller terminal should still show the whole screen, centred.

Right now ComposeScreen counts every row of the text screen as required. Any canvas shorter than that gets the size note. ComposeText already handles a short canvas, but only by dropping the top rows: it computes first_row as text.rows() minus canvas.rows() and shifts every row up by that amount. For a 25-row screen on 24 rows, that would cost the top line. Since the size check blocks 24 rows anyway, nobody ever sees even that.

I plan to make ComposeScreen require one row fewer than the screen has, with a floor of one row so a single-row screen still needs its row. ComposeText then needs a different way of shedding rows. When the canvas holds every row (canvas.rows() >= text.rows()), rows keep their centred position at top plus row, as they do now. When it is short, the screen's last row goes to the canvas's last row. The rows from the top down fill the canvas above it, and any row whose index reaches canvas.rows() - 1 is skipped. On 24 rows this drops exactly the next-to-last screen row. I prefer this to keeping the bottom rows as today, because the top of the screen usually holds content and the status line is what must stay visible. Horizontal centring and right-side cropping stay as they are.

The graphics minimum also moves to 24 rows through kGraphicsRows, and the header comments need rewording to match. Tests should check that the note reads 80x24 and appears for 80x23 in both modes, for 79x24 in text mode and for 79x25 in graphics. They should check that 80x24 and a wider 120x24 show rows a through w followed by y, and that 80x25 shows every row.